The billing-window end-to-end tests only really work against the built-in exchange simulator. Pointed at a real peer, they assume version 1.10 and fourteen files, and they read the simulator's record of sectors, modes and connections. The close-mid-send test never triggers at all, and an empty mode list can crash one test. I want the same suite to run against a field exchange. Against a peer, the window's own behaviour should be checked at whatever version the peer reports, and the simulator-only observations should be kept for simulator runs, so field runs give real answers rather than false failures.

Today SendsEveryFileSectorBySector builds its expected log with a fixed "Version : 1.10" and sectorLines(14). In external mode it checks only the banner and the final line. The sector and mode checks run only in the non-external branch, and the modem hang-up check is guarded by !external. VersionDecidesTheFiles loops over its cases, reads the version from lines[3], and checks receivedSectors() and modes() unconditionally. FolderCheck reads sim.commands() and sim.connectionCount(). MissingFilesAreSkipped hard-codes 12 lost files and a bar value of 14. NothingSentIsNoCompletion calls modes().last(). ClosingMidSendStopsTheSend closes the window from the simulator's commandReceived signal. Against a peer, every one of these either asserts something the peer never promised or reads state that only the simulator keeps.

The root problem is that the tests mix two kinds of fact. Some come from the window: its log, its progress bar and its dialogs. Others come from the simulator: the sectors it got, the modes it was put in, its connection count and its modem line. A peer decides its own version, and that version decides how many files go out. So my first step is to derive the version from the log with exchangeVersion(). Then I map it to a file count with a small static helper on the fixture, filesAt. Above 110 the version is refused (-1), at exactly 110 it takes 14 files, and below that 13. Every expectation about the log, the bar maximum and the count of "lost" lines then follows from that number, not from a constant.

For the simulator facts I would rather not skip whole tests with SIMULATOR_ONLY, because most of each test is still meaningful against a peer. Instead I wrap just those assertions in simulator("…"). That helper takes a short reason, and probably also reports that the check was left out. I add SIMULATOR_ONLY only for UnansweredEstablishGoesOnToTheProbe: it needs an exchange that deliberately ignores the establish frame, and no peer can be told to do that. In the external log comparison, I check from the login line onward, because the peer's own greeting before it differs. I also assert that the login index is positive so a missing login fails clearly.

Several edge cases need care. With a peer, VersionDecidesTheFiles should run once and break, since the peer has only one version. The tblC08 claim moves from the sector record to the log: the presence of a "Sending Table ==>  13 ," line must match whether files reaches 14. modes().last() on an empty list is undefined behaviour, so I switch to value(size-1, -1). If filesAt gives a negative count, the every-type test should fail with the version named rather than build a nonsense expectation.

The close-mid-send test needs a different trigger for a peer. There is no command signal, so I watch Text1's textChanged and close once the log holds a second "Sending Table". That means the first sector went through. After the close, pumping further must leave logText() unchanged. This is a check that works in both modes and replaces the command count outside the simulator.

For readable parameterised names I add PrintTo for TypeCase and FaultCase. The same pattern is going into the sibling mini-bar, verified-write and dialling tests. A good test should pin down the version line, the exact sector lines and the bar maximum computed from the peer's version. Against the simulator, the full sector, mode and hang-up checks must still hold exactly as before.